When a save finds the claim held by a write lock, but no save's work sits beside the file, the report still calls the holder "another save". That lock could belong to another program just as well as to a save, so the user is told something the writer cannot know. The report should keep "another save" for when a save's work shows one is running, and otherwise say only that a writer holds the file: another program or a save. The test helpers must carry this distinction back from the child process, so tests can check it.

The test helper keeps what a save or open reported in `Done`: `busy`, `bySave`, `finished`, the kept-in path and what was left alone. `As` runs the action as another user in a child process. The child writes its flags as one line of characters, and the parent reads each flag only when that line has exactly three characters. `Save` fills `bySave` from `report.holder.save`. In the rewrite-lasts case, a bare write lock on the claim now comes back with `bySave` true, and the turns test expects that.

The report's holder is getting a separate `writer` flag, for a write lock that no save's work beside the claim explains. `save` stays for holds that a save's work shows. Where the holder type now lives, probably `FileTypes.h`, still needs a look to confirm the field's name. I could fold this into `bySave` or into the program string. A separate boolean is better, because a caller can still tell "a save holds it" from "a writer we cannot name holds it".

So `Done` gains `byWriter`, and `operator<<` prints it as "(another program or save)" so a failing expectation explains itself. `Save` copies it from `report.holder.writer`. The child's flag line grows to four characters. The parent's size check has to move from 3 to 4 along with it. If it did not, every flag would silently read false, and tests would pass or fail for the wrong reason. The turns test then expects that, when the save does not get through, `bySave` is false in both holding cases and `byWriter` equals `holding == kRewriteLasts`. That pins down both that the bare lock no longer names a save and that it is still reported as held by a writer.